Message boxes cannot say which button Enter presses, so a destructive question may end up with a risky button as the keyboard default. Callers need a way to name the default button. Scripted tests should record that choice and, when they give no answer, answer with that default.

Right now TQZScriptedInteraction::Message records a TMessage with kind, caption, text and buttons. It returns the next queued answer, and with none queued it falls back to the first of Ok, Yes, No, Cancel that the box offers. The real Qt-backed interaction only adds buttons and never calls setDefaultButton, so Qt picks the default on its own. I'd rather not add a parameter to the pure virtual Message, because every implementation and call site would have to change. Instead I'm adding a virtual MessageWithDefault on TQZInteraction whose base version ignores the default and forwards to Message. The Qt box overrides it, and Message there just delegates with TQZButton::None.

In the scripted version, Message also forwards with None, so there is one recording path. TMessage gains a Default field. When no answer is queued, the default is returned only if it is not None and is actually among the buttons; otherwise the old Ok/Yes/No/Cancel order still applies. Queued Answers still win over the default. The header comment on Answers needs updating too. Tests should pin down that the recorded Default matches, that the default is returned when no answer is queued, that a default not among the buttons falls back, and that a queued answer overrides the default.